The single-line `if (...) return ...;` statements in the Windows1252 helpers `ByteFor` and `CanEncode` go against the project's style, which puts the controlled statement on its own line. Reformat them to match, so the code reads consistently and later diffs stay clean. Behaviour must not change.

Today `ByteFor` returns the code unit unchanged when it is below 0x80 or between 0xA0 and 0xFF inclusive. Otherwise it looks the value up in `kHighControls` and returns 0x80 plus the matching index, or -1 if nothing matches. `CanEncode` walks the string and returns false as soon as `ByteFor` gives a negative value. Each early return sits on the same line as its `if`, which is hard to scan and makes it hard to set a breakpoint on the return alone. The fix is purely a formatting change. I move each return onto an indented line under its condition.

I keep the brace-less form rather than adding braces, because the nested `for`/`if` bodies elsewhere in these functions already go without braces. Conditions, bounds and return values stay exactly as they are, and nothing else needs to change. Existing encoding tests should keep passing unchanged. It is still worth having one that covers the ASCII range, the 0xA0–0xFF range, a `kHighControls` member, and a character that cannot be encoded.